In the CAN frame dialog, two enabled rows can describe the same frame, with the same COB-ID and the same type, even when the identifier is written differently (for example 100 and 0x64). Today such a table is probably saved without comment, and the device then takes both. On OK the user should be asked whether to save anyway. Answering No keeps the dialog open and leaves the file as it was. Answering Yes saves. The same identifier with a different type is a different frame and should not trigger the question.

Duplicate frames can be saved silently today, probably because nothing compares the enabled rows by their parsed identifier and type. The check has to work on the numeric COB-ID, not on the text, so that "100" and "0x64" count as the same frame. Only enabled rows take part. The type is part of the key, so a 29-bit frame with the same number does not collide with an 11-bit one. Refusing outright would be wrong: the device accepts both frames, so this is a warning the user can override. The dialog should ask a Yes/No question that names both rows. Here they are rows 1 and 3, because row 2 holds a different identifier in between. On No, the dialog stays open and nothing is written.

The test runs in both directions through directions_data. It starts with a file holding frame 100, then sets rows 2 and 3 to 200 and a 0x64 twin. The first answer is No: the test checks the exact question text, that the dialog is still visible, and that the file bytes are unchanged. The second answer is Yes: the dialog closes and the file reads back with three rows. Finally the twin is switched to CanType29Bit and written to the file, and pressing OK must show no message box at all.